The lifecycle tests end the program by posting a WM_COMMAND with a hard-coded command id (102) straight to the main window. That depends on the program's internal ids and skips the path a user takes, which is a right click on the notification-area icon and then 終了 from its menu. These tests should exit the program the way a user does, through the tray menu. That way they check the real route and stop breaking when the internal ids change.

Two lifecycle tests currently use a file-level kCommandExit = 102 and post WM_COMMAND with it to app.MainWindow(). The first checks that exiting from the menu ends the program and removes the icon. The second checks that exiting before the first show keeps the stored settings. The first test's name says "from the menu", but it never opens the menu, so the popup and its mnemonic handling go untested. The other test files carry the same habit with kCommandSettings = 101, and the settings dialog's ids appear there too. I am replacing all of these with a shared helper, TrayMenuCommand. It posts the tray callback (WM_RBUTTONUP) to the TTaskTrayWnd window, waits for the #32768 popup, and types the item's mnemonic: 'x' for exit, 'o' for settings.

Here I only swap the two posts for TrayMenuCommand(app, 'x') and drop the now-unused kCommandExit. kTaskTray stays because IconPresent still needs it. One edge case needs care. The second test starts minimized without activation and waits only for the main window, so the tray window may not exist yet. In that case the helper throws instead of silently doing nothing. The assertions stay the same: exit code 0, the icon is gone, and the ini values survive.